GUI and report tests write their screenshot PNGs and PDFs straight into the top of the build directory, each by building its own path from the binary-dir macro. The build root gets cluttered with stray output files. These artefacts should land in one consistent location that is easy to find and to clean up.

Right now the pedigree view test saves its grab to QString(BRENTHAUL_BINARY_DIR) + "/pedigree-view.png". The general, family, sources, highlight/find and report tests build their paths the same way, so every artefact goes straight into the build root. I'll route all of them through one shared helper in the test support code that takes a file name and returns the full path as a QString. Then the output location is decided in one place instead of being copied into each test. The helper probably needs to create its directory on first use, or QImage::save will fail. That would turn this file's EXPECT_TRUE on the save into a failure, even though some other tests ignore the save result.

The helper has to take a plain const char*, because the report render helper passes a name it builds at run time, and it has to return something QFile::remove and QImage::save both accept. I still need to check the build setup so that the support include path reaches every one of these test targets. For testing, the existing EXPECT_TRUE checks on save already pin the behaviour down: the file must be written successfully under the new location.